When the Run button on a code card has keyboard focus, nothing shows it. The button is purple, so a focus ring drawn in or on it would be hard to see, and keyboard users cannot tell where Tab has landed. The Run button should get the same ring around it that the Solve button already has.

Today CodeModuleView creates m_runButton only when the text has an interactive input field. It makes the button Return-clickable, but nothing marks its focus. SolveButtonView solves the same problem alone. It installs itself as an event filter on its button, repaints on FocusIn and FocusOut, and in its own paintEvent calls FocusRing::paint on the button's geometry, grown by a local focusRingOutset, with the radius raised by the same amount. Copying that filter and paintEvent into CodeModuleView would duplicate the logic, so I am moving it into FocusRing as showAround(control, radius) and having both buttons call it. SolveButtonView drops its eventFilter, its paintEvent and the local constant. The helper probably relies on the new ParentRepaintOnFocus filter, since the ring is painted by the control's parent. I still need to confirm it works for a parent that paints nothing else.

The run button's radius is half of kRunButtonSize's height, because the button is a pill. The view also keeps its module now, through module() and setModule(), so other code can reach it. The view itself does not read it again. A test should focus the run button with Tab and count ring-coloured pixels in and just around it. The count should be nonzero when the button is focused and should drop when focus leaves.